In the PgStoreTest case ServerAwayKeepsOutcomesAndHandsThemOverOnce, the local that receives PeekNumber's result is called `next`. That name suggests a real next number and echoes a standard-library name. The value only records what a peek reported while the server is away, so the name should say that, with the test's behaviour unchanged.

Right now the test puts `std::optional<uint64_t> next = 1` in place, calls `store->PeekNumber(next)`, expects the call to return true, and checks that `next` comes back as `std::nullopt`, with the message "not known while the server is away". The assertions are fine. The trouble is the name. `next` reads as if it holds the following chip number, which is exactly what the test says is unknown here. It also matches `std::next`, which a using-declaration or a shadowing warning could probably trip over. I want a name that says plainly "what the peek reported".

I will rename only this local and keep the seed value 1, so the test still shows that PeekNumber clears the optional instead of leaving it alone. The three statements keep their order and their message text. Nothing else in this hunk uses the variable. I still need to check whether any later line in the test refers to `next` and would need the same rename. The test should pin down the same facts as before: the call succeeds, the optional is reset to nullopt while the server is away, and `Cycle::Begin` is refused afterwards.